The budget/target editor and its picker read and write their connection, company id, message title and master table through process-wide globals. The editor tests therefore share hidden state. They cannot give each fixture its own connection or settings, and a test that sets the master table leaks that value into the next test. The editor and picker should work against the session they are handed, so each test builds an isolated session through its fixture and checks prompt titles against that session. The tests need to be brought in line with this.

Today frmBudandTarget is built from just a grid and a HeadKind. Everything else it needs comes from globals declared in session/Globals.h: the connection from adoConnection(), the company from gintCompanyId, the prompt title from gstrMsgTitle. The picker frmbudgetpopup works the same way and also reads the master table from gstrMasterTable. HeadLoad calls adoConnection() directly and calls inform() without any context. The editor tests compare prompt titles against the global gstrMsgTitle. The picker tests assign gstrMasterTable straight away, so whatever they set stays in place for every test that runs after them.

The root problem is that this state is ambient. No test can say which connection or company an editor is using, and one test's setup can bleed into another. I want a Session object that holds this state and is passed in explicitly. The editor, HeadLoad and the picker each take a Session& and keep it as a reference, so HeadLoad reads m_session.gintCompanyId and m_session.adoConnection(), and inform() gets the session as its first argument. I put the session first in the editor constructor, ahead of the grid and the kind. The picker keeps its list, tab and flag arguments after the session.

One option is to keep the globals and have the fixtures reset them between tests. That only hides the coupling and does nothing for production code that wants more than one session. Another is a singleton Session::instance(), but that is still global state under a new name. Explicit injection is the only approach that actually gives tests isolation, and the fixture is the natural owner of the session. So EditorFixture needs a session() accessor that returns the session it built, and the grid and prompter it already provides presumably have to be tied to that same session.

In this test file the change is mechanical. The include switches from session/Globals.h to session/Session.h. Every frmBudandTarget construction passes fixture.session() first. The two title comparisons in closeQuestion and deleteLine check against fixture.session().gstrMsgTitle. The other assertions stay as they are: icon, buttons, default button and prompt texts. In the picker tests the master table is set through fixture.session().browser.gstrMasterTable, so it looks like the browser-related fields live in a sub-struct. The main-window tests pass the session into RecordingComponent, so the "gAdoCon" identity check compares against m_session.adoConnection() and not the global.

I need to watch reference lifetimes. The editor and HeadLoad now keep a Session&. In these tests the fixture is declared before the editor in each function, so it is destroyed after the editor and the reference stays valid. The picker is created from editor state while the fixture is alive, and budgetPopup() presumably hands over the editor's session. I should check that every other caller of frmBudandTarget and frmbudgetpopup in the project passes a session that outlives the dialog, because the old signatures will no longer compile.

As for what the tests should pin down, the title check is the meaningful one. It proves that prompts take their title from the injected session rather than from some leftover global. For the caption test, setting the master table on one fixture's session should change only that picker's title. The currency and account expectations in windowAsLoaded and combosAsLoaded still have to pass, which confirms that the connection and company now come from the fixture's session. I must not weaken any of the existing assertions while threading the session through.